The auth forms (sign-in, sign-up, password reset, access code) each take an AuthProvider handed in from QML. Other screens, such as the servers screen and the admin console tabs, are moving to receive one shared application state object instead of several provider properties. The auth forms should follow the same pattern. They should take that shared state and use whatever AuthProvider it holds, so QML wires every page the same way and the forms never hold a provider separately from the rest of the app's state.

Right now AuthFormController exposes an authProvider property backed by a QPointer<AuthProvider>. It emits authProviderChanged and keeps a connection, authChanges_, to the provider so it can track busy. Sibling controllers are switching to a single SharedState property: the servers screen drops its vpn, auth, api and device-usage provider properties, and the admin page controller gains a state property. The forms are the odd ones out. If I leave them, QML has to keep passing the bare provider to these forms while everything else gets the state.

I'll swap the property for a SharedState* `state`, with a `stateChanged` signal, held in a QPointer<SharedState>. I'll add a protected `auth()` helper that returns the state's authProvider(), or null when there is no state or the state holds no provider. Derived forms and `_send` go through `auth()` and never cache the provider. That keeps one source of truth. I'd rather not keep both properties side by side, because that invites two inconsistent wirings. The header comment changes to say the forms share "the state whose AuthProvider they ask".

Edge cases need care. With a null state, busy() and any request must behave as they did with a null provider. If the state is destroyed, the QPointer goes null and auth() has to follow. setState must tear down authChanges_ and reconnect to the new state's provider's busy signal. It should probably also skip emitting when the same state is set again. Everything that still refers to authProvider needs updating: the QML pages, the derived controllers, and the setter's implementation. A test should cover several things: setting a state with a busy AuthProvider makes busy() true; replacing or clearing the state emits stateChanged and busyChanged; and a request sent with no state fails cleanly rather than reading as success.